When network settings are written to an adapter, the outcome keeps the full command text in its acknowledged list, its not-stored list and its failed command. For a WEP key or a password, that text includes the secret itself. The command-line reporter masks these lists before it prints them. Any other user of the outcome, such as the easy-setup flow or the GUI, gets the raw secret and could display or log it. The outcome should name each command but never carry the secret it sent. The adapter must still receive and store the real value.

In `sendNetworkSettings`, each command goes out through `sendCommandAwaitAok`. Whatever the result, the exact string is recorded. On success it is appended to `outcome.acknowledged`. On `ErrorReply` or `NoMarker` it goes into `outcome.notStored`. Any other result goes into `outcome.fail` as the failed command. The only place that hides secrets is the CLI: it has a private `masked` helper for the lists and calls `maskedCommand` on `outcome.command` in `outcomeJson`. So the outcome object holds secrets, and every reporter has to remember to mask them.

I could keep masking at each reporter and export the CLI helper for the others to use. That still leaves a raw secret in the object and depends on each consumer getting it right. I would rather mask where the outcome is built, so a secret never reaches the record. The list helper also belongs next to `maskedCommand` in the setting table, not hidden in the CLI. I'll move it there as `maskedCommands`, since tests and other code need it. The CLI then calls it too. The CLI still masks the failed command in `outcomeJson`, so a command that is already masked will go through `maskedCommand` a second time. I need to confirm that `maskedCommand` leaves an already-masked line unchanged. The TCP tests now expect "set opt password ***" in `acknowledged`, so the TCP send path probably needs the same treatment; I still need to check that.

The masking applies only to what is reported. The bytes sent on the link must stay unchanged. The tests should keep checking that the adapter's received lines are the raw commands and that the stored WEP key is the real value.

In the tests, `acknowledged` should equal the masked settings in the fixed-address-with-WEP case. In the refusal test, `notStored` should equal the masked expected list. The check that a refused command is absent from `acknowledged` must look for its masked form. That check is weaker when two secret-bearing commands differ only in their secret, because both mask to the same string. It still holds for the cases listed, since they differ in the command name. For unsendable lines and apply failures, `outcome.command` should equal the masked form of the expected command. The easy-setup tests and the TCP tests need the same expectations adjusted.